The main window source no longer matches what our code formatter produces. Several statements are wrapped differently from how the formatter now lays them out: the development-key warning, the server-address prompt in editServer, the visibility condition for the log-in-again button, and the nested conditional in the waiting-registrations listing. A formatting check, or anyone running the formatter before their own work, ends up with unrelated whitespace churn in this file. I want the file brought in line with the formatter's output and no change to what the program does or prints.

The window code compiles and behaves correctly, but a few statements are laid out in ways the formatter would rewrite. In the constructor, the qCWarning about the published development node key has the fingerprint and the concatenated message on one long continuation. In editServer, the TextPrompt::open call keeps all of its arguments on the first line and then the lambda body. In updateLoginAgainButton, setVisible takes its condition on the next line, with the break placed before the condition. The .arg call in showWaitingRegistrations uses a nested conditional whose first "?" is padded to a width that does not line up with the branches below it.

These are probably leftovers from formatting done under a different formatter version or configuration. The fix is to run the project's formatter over the file and keep what it produces. I would not hand-tune the layout, because the next formatting pass would undo it. I also would not reword or split the statements to get around the wrapping, because that would change the code, not only its layout. After formatting, the warning breaks before the "+" of the QStringLiteral, the prompt call opens its argument list on a new line, the setVisible condition breaks before "||", and the conditional's "?" lines up with the branches.

The points to watch are the ones where a careless reformat could change meaning. The two adjacent string literals, "it cannot read " and "production nodes", must keep the trailing space and still join into one literal, so the logged text stays the same. The order of the nested conditional must stay: the status number, then "no answer" when lastFailure is empty, then lastFailure. The lambda in editServer must still capture this and take address by value, because it prepends kServerPrefix to that copy.

Nothing else in this file needs to change. Other files are being reformatted alongside it, probably under the same configuration, so all of them should go through the same formatter run. No new test is needed for this file. What should be confirmed is that it builds, that the formatter reports no further changes to it, and that the existing tests still pass.